The learning page tests reach straight into the ECU session's fields: they poke map-page bytes and configuration words directly and read the unsaved flag as a plain member. The session is moving to own its working configuration, so that every change goes through it and it can keep its unsaved state and pending sends consistent. These tests need to keep covering the same learning page behaviour through the session's public interface alone: seeding records, switching map type, reading pages back after a reset, and checking the unsaved state. The assertions should stay as they are.

Today these tests treat the session as a bag of public data. They assign single bytes with session.MapPages[page][index], fill whole pages with MapPages[n].fill(v), set the map type with session.CNF[kCnfMapType], read pages back by indexing MapPages, and test session.ConfigUnsaved as a bool member. Once the session hides that state behind accessors, none of this compiles. The wider problem is that writing to the arrays directly goes around whatever bookkeeping the session does on a write, so a test could end up seeding a state that the application can never reach.

For each kind of access I use the matching session call. Single bytes go through WriteMapByte(page, index, value). The map-type word goes through WriteWord(ConfigBlock::Cnf, kCnfMapType, value). Page reads use WorkingMapPage(n), and the unsaved check becomes the ConfigUnsaved() call. The reset test also compares whole pages against MapPage{}, and that comparison should carry over unchanged to whatever WorkingMapPage returns.

Whole-page fills are the awkward part. The old code filled the session's page in place, and that no longer works. I could build a local MapPage and fill it before every WriteMapPage, but the reset test does this four times. The factory-defaults test needs the same thing for every page, so I'm adding a small shared test helper in support that returns a page filled with a given value. I'm keeping it in the test support code and not adding a fill method to the session, because production code has no use for it and the session's surface should stay small.

The most important edge case concerns the unsaved flag. The first test writes byte 48 of page 1, opens the page, and then expects ConfigUnsaved() to be false, with the comment that loading writes nothing. That only holds if seeding through WriteMapByte does not itself leave the session marked unsaved, or if something before Open clears the flag. I need to check how the session's write calls treat that flag before I trust the assertion. The reset test calls MarkSaved() explicitly after seeding, then expects the "No" answer to leave ConfigUnsaved() false, so that test is fine either way. The byte positions written in the colouring test run from 0 up to 16 * 15 + 15, which is the last byte of a 256-byte page. Going through WriteMapByte should still reach the edges of the page.

The row-label test changes the map type in the middle of the test and then clicks SBRestaurar to reload. Doing that through WriteWord rather than direct assignment is closer to what a real edit does. The labels still have to come from RpmAxisOf and LoadAxisOf, or from the fixed 1.5 to 30.0 range when the map type is 0. The test still checks that. Other test files, such as those for factory defaults, the configuration file and send-with-readback, need the same conversion. Two of them also need to set platform and firmware through IdentifyEcu rather than assigning the fields.

The expectations themselves stay put. A declined first reset leaves byte 100 of pages 0 and 2 at 9 and 3. An accepted reset zeroes both pages and sets the learning record's first byte to 0x09, and the grid shows "  0". The second reset keeps page 0 and clears page 2. The box and spin boxes still store their bytes, and the box sets ConfigUnsaved(). If all of these pass against the accessors, the encapsulation has not changed the page's behaviour.